Text drawing is slower than it should be. Every draw, extent measurement and glyph outline query takes the engine-wide lock for its whole duration, even when every glyph it touches was built long ago. As a result, threads that draw text serialise on one another, and the hot path pays locking costs for data that never changes. Glyphs that are already built should be readable without the lock. FreeType work and cache changes must stay serialised.

At present FontFace::Glyph keeps each glyph in a mutable array of unique_ptr, fills a slot on first use, and requires its caller to hold EngineLock. The drawing, extent and outline functions therefore take the lock up front and hold it across the whole string. After a glyph is built it never changes, so for a warm cache the lock protects nothing except the moment a slot becomes non-null. I plan to make each slot a std::atomic<const GlyphData*>. Glyph does an acquire load and returns at once if the slot is set. If not, it takes EngineLock itself, reloads the slot in case another thread built the glyph in the meantime, builds the glyph into a fresh GlyphData, and publishes the pointer with a release store. That ordering makes every field of the glyph visible to any reader that sees the pointer. A unique_ptr can't be published this way, and a lock per face or a std::call_once per slot would add weight for no gain.

The contract changes as well. Callers must not hold the engine lock when they call Glyph, because the mutex does not re-enter. The lock acquisitions in FontDrawText, FontTextExtent and FontGlyphOutline have to go. Ownership moves into the face: the destructor deletes whatever the slots point to. I'll also state in the header that spans lie inside the black box, since an unclipped fast path in drawing depends on that. A test should build the same glyph from several threads at once and check that they all get the same object, with metrics that match a single-threaded build.